The recipe store's mutex and the live data store's mutex are moving off plain std::mutex to a lock type the store defines for itself. The REST handlers still lock `recipe_.mutex` with `std::lock_guard<std::mutex>`, so they will stop compiling once the member's type changes. Every REST getter and setter for network, wireless, system, cloud, cellular, LTE, Modbus RTU, firewall, port forwarding and upgrade info must keep its current locking and behaviour. They only need to lock through whatever type the store now exposes.

Every settings handler in this file follows one pattern. It opens a short scope, takes a `std::lock_guard<std::mutex>` on `recipe_.mutex`, and then copies one section of `recipe_.recipe` out (wan, lan, wifi, system, cloudServer, cellular, lte, modbusRtu, firewall, portForwarding, upgrade) or writes a parsed section back in. After the scope closes most setters call `triggerReload`, `saveToJson` or a shell command. `_setModbusRTUSettings` is the one exception: it holds the guard until it returns.

The problem is the template argument. `std::lock_guard<std::mutex>` takes a `std::mutex&`. Once the store declares its mutex as something other than `std::mutex`, that reference no longer binds and each of these lines becomes a compile error. The `live_.mutex()` accessor on the live data store has the same problem. That one is used elsewhere: in the Modbus TCP server and in several test fixtures. All of those need the same edit.

I could drop the template argument and let C++17 class template argument deduction choose the type. I could also give the store a `lock()` helper that returns a guard. The code already names the lock type explicitly everywhere, though. If I name the store's own type, each call site says plainly what it locks, a grep still finds all of them, and nothing depends on a newer language standard or adds an API to the store. So I will write `std::lock_guard<StoreMutex>` in place of `std::lock_guard<std::mutex>` and touch nothing else. `StoreMutex` has to be visible through the header this file already includes for the recipe store. I still need to check that, rather than assume it.

Scopes stay exactly as they are. The short blocks that copy a section and release before `triggerReload` or `saveToJson` must keep releasing first. If the new type is not recursive, those calls probably take the same lock again, and widening a scope now would deadlock. `_setSysSettings` compares the section against its "before" copy while holding the lock, and that stays as it is. `_setModbusRTUSettings` keeps holding the guard to the end of the function. `_getSystemUpgradeInfo` builds its URL string under the lock and logs it after the lock is released, and that order stays too. I will not change any handler's return value, response code or early return.

The other places that lock `recipe_.mutex` or `live_.mutex()` have to change at the same time, or the build breaks somewhere else. That means the Modbus TCP server's `init`, `runSystemCommand`, `runCalibration` and HMI query path, and the environment guard's probe add, remove and rename paths. It also means `VirtualSerial::remote_handle` and the test fixtures that seed `modbusRtu` or read sensors and live slots. Anything else in the project that locks these members by naming `std::mutex` will fail the same way, so a full build is the real check. A `std::unique_lock` or condition variable on these mutexes would need more thought, because `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Any of those still needs a look.

Behaviour should not change at all, so the existing REST and Modbus tests are the main guard, once their fixtures use the new type too. A useful extra test would run a settings setter, for example LAN or firewall, alongside a getter on another thread. It would check that the getter always returns a whole section and never a half-written one. It would also check that a setter which triggers a reload or save returns without blocking, which confirms the lock is released before those calls.